The list control can only show text or a checkbox in a cell, so callers have no way to show the progress of a long operation, such as a save, inside a row. A cell should be able to show a bar filled to a percent, with either the percent or a caller's message on it, or nothing at all. It should switch back to its text on request. Separately, hovering over a cell should bring up that cell's tooltip.

Today each XCell holds colours, a tooltip string and item data. DrawCell fills the background and then draws the text, with a checkbox first when the cell has one. I'll give XCell a progress flag, a percent, an optional message and a flag for whether to show a message at all. DrawCell then hands progress cells to a new DrawProgress once the background is filled, so that selection highlighting still applies. I'm keeping this as per-cell state rather than drawing a child progress control into the cell. The custom-draw path already paints every cell, and a child window would have to follow scrolling and column resizing. SetProgress fails for a cell that doesn't exist. It starts the cell at 0 percent and stores the message, or an empty string when none is given. UpdateProgress rejects any cell that isn't already a progress cell and clamps the percent to 0..100. DeleteProgress just clears the flag. Each of them calls Update on the row.

For tooltips, CellToolHitTest already finds the tip of the cell under a point, so the base ToolTipTextAt override only needs to call it.

The tests should pin down several things. UpdateProgress fails before SetProgress, and SetProgress fails on a row past the end. At 50 percent the bar is drawn in the highlight colour near the left of the bar's inside and the window colour past the halfway point. An input of 250 is stored as 100. A custom message replaces the percent, and turning the message off draws no text. After DeleteProgress the cell text comes back. A cell with no tip gives an empty string.